When the program reads terminal setting 25 (command 40), the answer holds the password for the automatic entry into sales. If that answer loses its STX, the trace logs it as noise with the password digits in plain view. Such noise should be masked whole, just as it is after the other password requests. Noise after a read of any other setting should stay readable.

Today DecodeNoise masks bytes from the terminal only when AnswerCarriesSecret(lastRequest) is true. The recorder keeps only the command characters, "40", and a plain "40" is no password request. Whether the answer is secret depends on the setting number, which sits at position 5 of the request frame, and that frame is gone by the time the noise arrives. SettingPasswordStart does catch a well-formed read answer that names 25, but broken noise has no layout to inspect. The fix is to decide secrecy while the request frame is still at hand. In DecodeFrame, for a request, I set a flag on FrameView: AnswerCarriesSecret(own), or own is "40" and the frame holds "25" at position 5. The recorder stores that flag next to lastRequest_ and passes it to DecodeNoise as a defaulted extra parameter. A different approach would widen lastRequest_ to carry the setting number, but that string is also matched as a command elsewhere.

To let DecodeFrame reuse the position check, I move the lambda inside SettingPasswordStart out to a free Holds. The recorder must set answerSecret_ only when view.request is non-empty, which is also when it updates lastRequest_. Otherwise a request and its flag could get out of step. The test sends reads of 25 and then 24, each followed by the same 17-byte answer with its STX cut off. After the read of 25 every byte must be 2A, with the "masked after a password request" text. After the read of 24 the raw bytes must show.